Closing the app while the active playlist's catalogue cache is still being written leaves a temporary file behind in the cache folder: a full copy of the catalogue that stays until the next start. The close should give such a write a short moment to finish and otherwise stop it cleanly, so no temporary file remains, and the library must still be saved as usual. Separately, whatever the start reads ahead for the first playlist load should serve only that load. The app should not keep holding it afterwards, including when there is no playlist to load.

Right now `on_exit` saves the store, removes the player playlists and shuts the player down, but background jobs keep running while the process ends. That is usually harmless. A load job that is writing its catalogue cache is the exception: the process ends under it and its temporary file stays on disk. The startup read-ahead in `services.head_start` is a similar leak. The constructor never lets go of it, so the App holds that data for its whole lifetime, even on a first run where nothing loads.

For the exit, I will have `on_exit`, after the player shutdown, call `load_registry->close` with two short waits. The first gives running cache writes a chance to finish. The second covers stopping the ones that don't, and stopping removes their temporary files. I am not joining every job, because a large playlist load could hold the close for a long time. I am also not deleting temporary files by pattern, because that could race a write that is still going. The registry already tracks the jobs, so it is the natural place for this. Both waits will be named constants, and a comment will explain why only this case gets a wait at close.

For the start, `services.head_start` is reset right after the active-playlist step in the constructor. That covers both paths: when a load is started it has already received what it needs, and when nothing loads the data is simply freed. The choice of active playlist also gets cleaned up. Today the constructor reaches into `store.active` and falls back with `active_playlist()`. I will move that rule into a store-level helper, `playlist_opened_at_start`: the saved active playlist if it still exists, otherwise the first playlist, and none when the list is empty. The constructor then records the chosen id through `change_library_unsaved` rather than writing the field directly. This goes with turning the stored library into `library_`, probably so that the values kept between frames see a new revision whenever the library changes. The constructor and destructor follow that rename. The destructor also follows the dialog fields moving under `dialogs` and the pairing code moving to `pairing.qr`. Other files that touch these fields still need a look.

There are a few edge cases. A saved active id that points at a removed playlist falls back to the first playlist. An empty playlist list resets `active`. In both cases the corrected value goes out with the next save.

The tests should pin down three things. First, a close during a real cache write of a large M3U file leaves no temporary files in the cache folder, saves exactly once more, and keeps `active`. Second, after start the App holds no head start, whether or not there are playlists. Third, when there are no playlists, the head start is actually released, which a weak pointer can check. Existing tests that reach into `store` or `pairing_poll_running` also need updating.